The core raises notices that never reach the desktop, so a user with the monitor minimized or behind other windows misses them. Show these notices through the desktop's notification service. Clicking one should bring the monitor window up, restoring it if it is minimized.

Right now App wires QtPlatform's link signals, the history window, the guide and the watch list, but nothing listens for QtPlatform::desktopNotice. I want a DesktopNotifier owned by App and connected to that signal. Its click action calls a new App::showMonitor. That method goes through runEvent, as other user-driven actions probably do, so errors get reported consistently. It restores the monitor's WindowModel from Minimized to Normal and then calls bringToFront. I do this in the model rather than poking the Qt window directly, because the core's window state should stay the source of truth.

Lifetime needs care. The notifier's callback captures this and touches core_. So in ~App I reset notifier_ explicitly, after the history window but before the remaining windows and the core go, so a late click cannot reach a dead core. The header needs the include, the member and an accessor for tests. The --config help text also mentions the notify setting kept in dxmonitor.ini. A test should pin that a notice reaches the notifier, and that the action restores a minimized window and brings it to the front.